A vessel's kinematic state (position, velocity, orientation, angular rate, landed flag) can be overwritten by any code that holds the vessel. That is how a root can be moved without the vessels attached below it following, and how the world can fall out of step with its own vessels. Per-step inputs such as added forces and control-surface levels are stored in the same place as that integrated state. State should change only through the world, which keeps attached children with their root. Inputs should sit apart from state. The physics tests and benchmarks need to work that way too.

Today these tests set `v->state.pos`, `vel`, `R`, `omega` and `landed` directly, and they push forces into `v->state.added_forces`. That bypasses the World completely. If the World is going to keep track of parents and children, and carry every vessel hanging below a root when the root moves, any direct write to a root's state breaks that promise without any sign. The new host test says this outright: moving a root must carry every vessel below it to its point. That can only hold if every write to kinematic state goes through `world.move(*v)`.

My approach is to have `move` return a writable handle to the state, so that every mutation passes through the World. Reads stay on `v->state`, which is why the damping loop still reads `v->state.omega` and the NaN test still reads state through `state_is_finite`. Forces applied during a step are inputs, not integrated state, so they go to `v->controls.added_forces`. I also considered a setter per field. I don't want that, because the tests poke individual components, like `omega.data[c.axis]` and `omega.y`. A handle to the state keeps those component writes working without a separate API for each field.

There is an edge case. Every call to `move` is a fresh request to the World, and I call it several times in a row during setup. That should be harmless for a single vessel with no children. I still need to check that repeated moves of a root don't do anything expensive or order-dependent to its children. The NaN test writes a NaN through `move`. `move` must not reject or sanitise that value, or the test would no longer prove that `state_is_finite` detects a non-finite value.

Other call sites have to change too: the benchmarks, the runway tests and the host tests that set parent pose. Thruster levels should go through `world.set_thruster_level`, and `korvan_like::set_main_level` now takes the world. The tests should confirm that the physics results are unchanged once state is written this way: pitch response, damping, conservation of momentum and energy, and NaN detection. A randomized attach/detach/destroy test should also confirm that the parents the World keeps match the links, and that children follow when a root moves.